When the device writer puts two files into the same folder one after the other, the second file can end up in the wrong place if that folder was renamed in between. It lands in the renamed folder rather than in whatever now sits at the path. If a link now stands at that path, no write through it should happen at all. Each write must go to the folder its path names at that moment, and links on the device must still never be followed.

As I read it, `DeviceWriter::put` holds on to the directory descriptor of the folder it last wrote into, so a run of files into one album does not reopen the whole path each time. That descriptor follows the folder itself, not its name. If "Music/A" is renamed to "Music/Old" and a fresh "Music/A" is created, a second put of "Music/A/2.flac" probably still goes through the old descriptor and lands in "Music/Old". The cache needs checking before reuse.

I will keep the cache but confirm before each reuse that the path still leads to the same folder. I can re-resolve the last component relative to its parent without following links, then compare device and inode with an fstat of the cached descriptor. On a mismatch the writer drops the cache and opens the path again through the normal no-follow walk. A link at the final component then fails there with `DeviceWriteError` and is not silently bypassed. Simply never caching would also be correct, but it gives up the reuse that the cache exists for, and a cheap identity check keeps it. The same check should probably cover each parent step, or at least the walk must stay link-refusing when it reopens. I need to look at how the existing root-replacement handling does this and reuse it.

The test loops over both replacements. With a real new folder, "2.flac" must appear in the new "Music/A" with its bytes. With a link to a temp "Elsewhere", the put must throw. In both cases "Music/Old" holds only "1.flac" and "Elsewhere" stays empty.